Screens that the home page opens, such as the gallery and the virtual tour, are registered with and created through HomeRootViewController. Every feature module and test that wants one of these screens must therefore depend on the home page's header. The screen lookup should live in a neutral place that any module or test can use without pulling in the home page.

Today HomeRootViewController keeps a static map from its nested Target enum to screen makers. It has a static registerScreen for filling the map and a static makeScreen for looking a target up. makeScreen returns nullptr when the target is missing or its maker is empty. Because of this, registerGalleryScreens and the gallery and panorama tests all include the home header just to reach that map. I'm moving the registry into a small app-level module in its own namespace. It will offer registerScreen, make and a Target enum, and both push and presentModally in the home page will delegate to it.

make has to keep the same null behaviour, so that push and presentModally still do nothing when nothing is registered. In this test file I swap the include and call the new make with BeautyDiagram. The test should still assert that the gallery root view controller comes back after MainStoryboard::registerScenes. I also need to check other callers of the old nested Target, probably the home header itself, so that none still refer to it.